An HTTP request made through our helper reads any body the server sends, however large. A huge or endless response can exhaust memory. Callers need a way to cap the body size per request, with the request failing in its own distinct way when the cap is exceeded.

Today Options carries only a timeout and an optional QNetworkAccessManager. finish() waits for the reply and throws Error with Kind Network, Timeout or Aborted. Nothing watches how much data arrives. I'm adding maxBodyBytes to Options, where 0 means no limit, and a TooLarge kind. I'm putting the check in finish() on downloadProgress and not checking the size after the reply completes. That way the reply is aborted as soon as either the bytes received or the announced total go past the limit, before the whole body is buffered. A body of exactly the limit must still pass, so the comparison is strict. An unknown total comes through as -1, which never trips the check.

The abort also produces OperationCanceledError. So the tooLarge flag has to be checked right after timedOut, or the failure would be reported as Aborted. get() passes the limit through. Other callers of finish() probably need the same treatment. Whether StreamedReply should honour the limit still needs a look. Tests should cover four cases: a body over the limit fails with TooLarge, a body exactly at the limit succeeds, an oversized announced Content-Length fails early, and a limit of 0 leaves behaviour unchanged.